The check for whether shrinking a count would delete rows holding values is written twice: once for counted tables and once for child tables. The copies could drift apart in what they call a value and how they report keys. Both should use one shared definition, and what callers see should not change.

Right now FilledRowsDeletedByCount and FilledChildRowsDeleted each repeat the same steps. They build a per-column test "(col Is Not Null And col <> '')" for every column except the key, and return empty if there is none. They read key plus that test from rows that would go, collect every key, and return the keys only if some row has a value. The two differ in how they pick those rows. FilledRowsDeletedByCount uses rowid In surplusRows ordered by key Is Not Null. The child version orders by key Is Null, key, rowid with Limit -1 Offset ?. The first also lists columns with its own pragma_table_info query, not ColumnNames.

I'll declare a shared helper in this header. It builds the value test once, using ColumnNames. It takes a callback that turns that test into the whole Select, plus the values to bind. That way each caller keeps its own row selection and order, and only the duplicated value logic moves into one place. A helper that took the row selection as a plain string would not work, because each caller's ordering and binding differ. The behaviour to keep: a 0 counts as a value; a table with no column but its key gives empty; if no row going holds a value, the result is empty; otherwise keys come back in select order. Existing tests should still pass unchanged.